Deciphering large runs of data with the Rijndael cipher is slow because every 128-bit block goes through the generic software block primitive. Even on processors that have AES instructions, it doesn't use them. The goal is to use those instructions when they are available and keep the output identical.

Today TCipher_Rijndael overrides only SetupKey, and it zero-pads the key to 16, 24 or 32 bytes. Everything else goes through TPrimitiveCipher and its Primitive_, one block at a time. Batch decryption therefore never benefits from hardware AES. The base class probably offers virtual DecryptBlocks and WipeKeySchedule hooks that I can override. That seems better than rewriting the primitive path, because only this cipher needs the accelerated route and the other ciphers, such as Blowfish, stay untouched. I'll keep a TVexAesBlocks member, from a new header, that holds its own expanded schedule. SetupKey fills it from the same padded key, DecryptBlocks hands whole runs of blocks to it (in, masks and out), and WipeKeySchedule clears it as well as the base schedule. When the CPU lacks AES support, it has to fall back to the existing primitive.

Edge cases: a zero count, output buffers that overlap the input, and key lengths that pad to each of the three sizes. For tests, I want the hardware and software paths to give byte-identical results for all three key sizes, including the mask chaining across a run. I also want a test that wiping clears the extra schedule.